Opening and saving large files costs far more memory and time than the file's size suggests. Behind an unstyled view, the editing component still keeps a style byte for every content byte. Saving first gathers the whole buffer into one contiguous block. The first edit after loading makes the component copy its entire buffer to grow it. The document also applies its own fixed size limit rather than the store's real one. Large files should open, take a first edit and save while holding about one copy of their bytes. The size limit should be whatever the store can actually hold.

Today `ScintillaByteStore` builds a `QsciScintillaBase` and uses the document the engine creates for itself. That document carries the default document options, including a style byte per content byte, even when nothing will ever style it. `LoadFrom` allocates exactly `length + 1`, so the buffer has almost no spare room past the end. Callers that need the bytes take a `LockedBuffer`, which asks for one contiguous pointer. The document's `WriteBuffer` does this to write the whole file in one go. `OnOpenDocument` checks files against a fixed `MaxDocumentSize` rather than anything the store reports.

Each of these hurts on big files. The style array roughly doubles resident memory for a store that is only a byte container. A contiguous pointer forces the component to close its gap, which can move up to the whole document. An exact allocation means the first insertion anywhere grows the buffer by copying it, so for a moment the document takes twice its memory.

Document options can only be chosen when a document is created. So I make the constructor take a `styled` flag. When it is false, I create a fresh document with `SC_DOCUMENTOPTION_STYLES_NONE` and install it with `SCI_SETDOCPOINTER`. Then I release my creation reference so the engine owns the only one. `CreateScintillaByteStore` passes the flag through. Which callers should pass false still needs a look, probably the byte-oriented views. For reading without gathering, I implement the interface's new `ForEachRun`. I clamp the range, clamp `SCI_GETGAPPOSITION` into it, and hand over at most two runs, before and after the gap. Each run comes from `SCI_GETRANGEPOINTER`, which only moves the gap when a range straddles it, so the gap stays put. The interface's default goes through `LockedBuffer`, which would gather everything, and that is exactly what I want to avoid here. `MaxLength` returns `0x7FFFFFFF`, because the component's line index holds positions in signed 32 bits. In `LoadFrom` I reserve extra room: `length / 64`, clamped between 64 KiB and 16 MiB, with the total capped at `MaxLength()`.

Edge cases in `ForEachRun`: negative starts and ends past the length are clamped, and an empty range returns true without calling the visitor. A run is skipped when the gap sits at one end of the range. A null pointer from the component, or a visitor returning false, stops the walk with false. This store never reports holes, so it never hands over null data. Elsewhere, `OnOpenDocument` takes its limit from `MaxLength()`, and `WriteBuffer` walks `ForEachRun` under the store's lock instead of taking a `LockedBuffer`.

Tests should cover several things. Insert in the middle of a loaded document, so the gap sits inside the content. Then check that `ForEachRun` over the full range gives at most two runs whose concatenation equals the content, and that `SCI_GETGAPPOSITION` is the same afterwards. Check that a visitor returning false makes the call return false, and that out-of-range bounds are clamped. Check that an unstyled store loads, edits, undoes and reads back correctly. Check that `MaxLength` reports the 32-bit bound. Finally, a `LoadFrom` followed by an insertion should keep the content intact.